The Gemini translation client reaches into the transcription module to borrow its safety settings and reply-parsing helpers. Translation shouldn't depend on transcription internals. Shared Gemini wire-format handling should live in a neutral place that both clients use on equal terms, with no change in behaviour.

Right now translate::Gemini::complete includes the transcription Gemini header only to call transcribe::safety_off() for its safetySettings and transcribe::answer_text() to pull the text from a reply. The transcription header's own comments say the translation client uses these too. So the transcription module owns Gemini protocol details that are not about transcription. That couples the two modules, and anyone reading transcribe::Gemini has to keep translation in mind.

I'll move safety_off and answer_text, along with the private answer and declined helpers behind them, into a small shared Gemini wire header and source under a gemini namespace. Both clients will call gemini::safety_off() and gemini::answer_text(). The four BLOCK_NONE categories and the "Gemini declined this request" error text should stay exactly as they are. The transcription header drops its declarations. The SafetyOffListsTheFourCategories test leaves the transcription tests and should probably come back as a test of the shared helper. The reply-refusal tests in the transcription suite may also need to move, or at least be checked.